Text from outside (option values, file names, member-file fields) can reach messages unchanged: a line break in a file name starts a line of its own. Two helpers also clean such text by different rules. I want one rule applied on every path to the screen, so quoted text is always shown and never acts.

There are two helpers today, and they disagree. VisibleText, declared here, turns control characters other than the tab into U+FFFD. It does the same to DEL, C1 controls, bidirectional overrides, isolates and marks, and bytes that are not UTF-8. HarmlessText, in the ANSI header, writes controls and DEL in caret notation, so a tab becomes ^I. It turns C1 controls, the two bidirectional ranges, surrogates and values past U+10FFFF into U+FFFD. FillMessage pastes its arguments in raw, and the picture-file messages insert the path raw too. I am keeping HarmlessText, because caret notation still shows what was there. I am moving it into a header of its own so the error code can use it without pulling in colour code. FillMessage and the picture-file messages will call it, ShortStartReport's comment will name it, and VisibleText goes away. Its callers still need a look.

The new test feeds every kind of character through every path. That includes LRM, ZWSP, ZWJ, BOM, U+2028 and U+2029, and the old HarmlessText ranges do not cover any of these, so the shared rule probably has to grow. A second pass must not change the result. Caret output and U+FFFD are themselves left alone, so text that is already cleaned survives FillMessage intact. The test should check stderr and stdout for no raw bytes and no forged line start, and check that JSON escapes the text and reads it back unchanged.